When a proven punch arrives through our relay while the path to the peer is still opening, the relay is chosen. A direct answer from the peer's address then takes the path off the relay again. Today that answer does not have to carry the line's proof. A bare "PUNCH_ACK" from that address, which anyone could send, should leave the relay chosen. Only a direct answer that proves itself the peer's should move the path back. The tests should cover this case. They should also stop repeating the hand-built relay Data indications in several places.

The receiver test `AProofThroughTheRelayChoosesItOnlyWhileThePathOpens` is table driven, and its rows carry three flags: `connected`, `direct_before` and `answered_after`. The only "after" case sends a proven `PUNCH_ACK` directly from the peer and expects the relay not to be chosen. Nothing checks what an unproven answer does. The receiver probably treats any direct datagram from the peer's address during path opening as a reason to drop the relay. That reason should come only from a datagram that proved itself the peer's. I am adding a field to `Learned` that records the tick of the latest direct datagram that proved itself. The relay decision can then compare against that instead of a plain "heard something directly". The existing `heard_direct` flag stays, and the "heard directly first" row still sends a bare "PUNCH" and still expects the relay not to be chosen. So the earlier-direct rule keeps its present meaning, and only the answer-after rule gets stricter.

To express this in the table, I am replacing the two booleans `direct_before`/`answered_after` with `direct_before` plus an `After` value: `nothing`, `proven_ack` or `bare_ack`. I am giving the struct members default values so each row names only what differs. The new row, "a bare answer after, anyone's", sends the plain text "PUNCH_ACK" directly after the relayed punch and expects `chosen` to be true.

The body also sequences packets by hand, with separate `eventually` waits for each count. I am turning that into a list of datagrams: the relayed punch, optionally preceded by a bare "PUNCH" and optionally followed by the answer. The list is sent one at a time, and after each send the test waits until `packets_received` equals the index plus one. Ordering matters here: the answer must arrive after the punch has been taken, or the row would be testing a race. The punch goes out from `rig.elsewhere`, the relay side, and everything else from `rig.peer`. Choosing the sender by comparing with the punch string is enough, because no other entry equals it.

Three tests build a Data indication the same way: call `turn_build_send` into a 100-byte buffer and overwrite byte 1 with 0x17. I am moving that into a shared `test::data_indication(from, data)` with a larger buffer. I am also adding a `test::proven(tag, word, to, keep)` overload, so a test holding only a line tag can build a proven word. The existing `proven(PeerSession&, ...)` overload delegates to it. The `keep` argument covers the test for a peer that punches our relayed address. That test sends either the full proven punch or only its first 5 bytes, the bare word. Its default of 64 is probably at least the full proven size, and `std::min` guards the truncation either way. `ThroughTheRelayOnlyThePeersData` uses the helper for its "via data" and "stranger" indications and otherwise stays as it is.

Elsewhere, the identity test for the peer's relayed address now marks the session connected and, where a row has its own relay, opens and chooses it. It checks the announcement "[The chat now goes over the peer's relay to " exactly when the relay is kept and the typed address was not heard. It releases the relay afterwards. I still need to check whether `identity_path` has to change to produce that text.

The tests should pin down four things. A bare direct `PUNCH_ACK` after a relayed proof leaves `relay_chosen` true. A proven one clears it. A bare direct punch before the proof still prevents the choice. And once connected, a replayed proof moves nothing.